When a session flush rewrites the ".chain" table in place and a write fails partway, for example because the disk is full, the table is left torn and no longer matches the sessions the header counts. The file's existing chain data must survive such a fault.

Right now, for an unfinished file to which it wrote a session, SessionFlush seeks obj->chain_file to offset 0 and rewrites the whole chain table there before the new strings, the statistics section and the header go out. StartValueChangeStreams does the same. If a write fault strikes partway through, the old table is already half overwritten, and the header still counts only the earlier sessions. The file then holds a table that fits neither the old session count nor the new one.

Truncating first and writing after would not help, so I will write the new table to a separate ".chain.new" file and rename it over ".chain" only after the header counts the session. That means installing it after WriteStatisticsSection in SessionFlush. When no session was written, next_chain stays kNoFile and installing does nothing. If the new file cannot be created, or the rename fails, I fall back to the in-place rewrite. A test should use the SetWriteFunction seam to fail writes partway through the table and check that ".chain" still matches the sessions the header counts.